The date-buffer copy behind KD_ISVDATE reads all 12 bytes of the caller's buffer, including the twelfth, which can never be a character of the text. Callers whose buffer ends after the eleventh byte get a read past their memory. The copy should read no more than the first 11 bytes while giving the same result, with the same cost for texts of any length.

Today CopyDateBuffer loads a 64-bit word at offset 0 and a 32-bit word at offset 8, so it reads bytes 0 through 11. It then masks the high word with 0x00ffffff to drop the twelfth byte, because only 11 characters can count. That byte is read only to be thrown away, and the read needs the caller to own 12 bytes. I want the 32-bit load to start at offset 7 instead, covering bytes 7 through 10, and shift it right by 8. That leaves bytes 8-10 in the low three bytes and a zero above them, which is the same value the mask gave without touching byte 11. The overlap with the low word costs nothing. The zero-byte masks work as before, so texts of any length up to 11 still cost the same.

The KD_ISVDATE header comment should say the first 11 bytes are read whatever the text's length. The test should allocate a heap block of exactly kMaxDateChars bytes and use an 11-character source. It should loop lengths up to kMaxDateChars and write a terminator only below that length, with every fill byte. The address-checked build then catches any read of a twelfth byte, and the result must still match CopyDateArgument.